Rendering pad chords is slower than it needs to be. For every voice and detune layer, every sample pays for a sine to move the filter cutoff, plus another sine inside the filter, even though the sweep changes very slowly. The pad should render faster and sound the same to the ear.

In padChord, each voice/detune pair runs its own LowPass. Every sample computes a cutoff from a 0.15 Hz sine, and then LowPass::process turns that cutoff into a coefficient with a second sine. That is two transcendental calls per sample per oscillator, for a sweep that barely moves over dozens of samples. I'm splitting the filter into a static coefficient(cutoffHz) and a step(in, f, resonance) that takes the precomputed coefficient. process stays as an inline wrapper over the two, so other callers keep working unchanged.

In padChord I refresh f when i % 64 == 0. Because i starts at 0, f is always set before its first use. Holding the coefficient for 64 samples gives a small staircase in the sweep, which I judge inaudible at this rate. I'd rather do this than approximate the sine, since the clamp to kSampleRate/6 still lives inside coefficient. A test should check that process equals step with coefficient for the same input. It should also check that padChord output stays within a small tolerance of the per-sample version.